The built-in sound packs ship clips embedded in the program, but nothing checks that those clips can actually be played. A broken, truncated or silent clip would reach users unnoticed. Every built-in clip needs to be confirmed to decode completely through our own decoder and to produce real, audible audio of a sensible length.

The decoder tests today cover synthetic fixtures, such as reading through the buffer across boundaries, but none of them touch the clips embedded via `builtin_packs()`. Those are stored as raw file bytes in `sound.data`, so the way to check them is to open each one exactly as playback would: copy the bytes into a vector, call `open_decoder`, and read the whole thing with `decode_all`. I'll iterate over every pack and every sound rather than sampling a few, because one bad file among dozens is exactly the failure I want caught, and I'll tag every assertion with `sound.name` so a failure points at the clip.

What the test should pin down: the decoder opens (using ASSERT_TRUE, since nothing after that makes sense without it, and printing the error string), the duration computed from the sample count, channels and sample rate falls between 0.05 and 10 seconds, every sample is finite, and the RMS is above 0.001 so a clip that decodes to silence fails. The bounds are loose on purpose, to catch truncation or a runaway decode without tying the test to each clip's length. It needs `builtin_sounds.h` and `<algorithm>` for `std::all_of`.